The main window class carries everything as public fields: product paths, settings, the twelve message texts, the shared text lists, and raw pointers to every menu, action and page. Pages and dialogs reach into the window directly for whatever they need, so any change to the window ripples everywhere, and nothing can be tested without building the whole form. I want the window to stop exposing that state. Pages and dialogs should get one shared context holding texts, paths, settings, lists and the status line. Loading a language must still fill the same texts and update the same controls.

The language loader today leans on the window's public surface. MessageText maps each "String…" key to a pointer-to-member of TForm1, such as &TForm1::StringWords, and hands back the address of that field on the form. The FormUpdate key reads form.FormUpdate, which is a public pointer. LoadLanguage ticks the MLangEnglish and MLangRussian actions through member pointers and builds the language file name from the form's ProgramFolder. Its last step walks pages_ and calls LanguageApplied on each ToolPage so the keyword panels rebuild their captions from the new texts.

Once the header stops exposing those fields, every one of these accesses breaks. The window gains a public accessor, Context(), which returns a PageContext. The message texts move into a struct reached through Texts(), the paths move into Product(), and the language name moves into Settings(). In MessageText I keep the table form but point the members at MessageTexts instead of TForm1, and dereference through form.Context().Texts(). The key names and their order stay the same, and so does the early nullptr return for an unknown window or key. FormUpdate becomes an accessor, so I write form.FormUpdate() in both the null check and the return.

For the language actions I could add more accessors to TForm1. That would rebuild the public surface I am taking away, so I look the actions up with findChild<QAction*> by object name. This depends on MLangEnglish and MLangRussian still carrying those object names after construction. The window's other code needs checking to confirm setObjectName is still called on them, because findChild returning null would crash at the call. The language file name now comes from context_->Product().ProgramFolder, which the constructor sets through WithFinalSlash as before.

The final step should not depend on the window keeping a list of pages that only it can see. The context already knows the pages it serves, so I call context_->LanguageApplied() and let it fan out. I need to make sure PageContext registers every ToolPage and forwards the call in the same way the loop did, and that it still runs after all slots are set, because the keyword panels read StringWords and StringKeywords at that moment. The include of app/ToolPage.h goes away and ui/PageContext.h comes in. The comment should say pages in general, not only the keywords page.

The tests have to follow the same routes. The key-coverage test should take the message addresses through form.Context().Texts() and FormUpdate(), set the language through Context().Settings(), and look up menus and actions with a find helper instead of member pointers. The strongest check is still that every key in the table reaches a control or a text. The panel captions PanelKWWords and PanelKWKeywords must still end up as the message text followed by "0", which shows that the rebuild through the context runs last. The fallback test should also keep confirming that with no language folder the English captions stay and the messages stay empty.